The round-trip check in the library fuzz target wraps its reload call over two lines, although the statement fits on one. This breaks with how the other checks in the harness read. The call should sit on a single line so the harness stays uniformly formatted. Behaviour must not change.

The fuzz entry point loads a library and saves it to copy.xml in the scratch folder. It then loads that copy into a second ZRDatabase named again and compares its track count with the original. The fuzzCheck wrapping again.load is split, and its message "a saved library does not load" is pushed onto a continuation line. The neighbouring checks are each one line. The save check and the track-count check are nearly as long as this one. So the split is probably left over from a tighter column limit, or from an earlier, longer form of the call, and not something the current style needs.

I am only joining the call and its message onto one line. The arguments, the message text and the order of the checks stay exactly as they are, so the fuzzer behaves the same. The line is long, so I should check it against whatever formatter configuration the project uses, so the formatter does not split it again. No test change is needed. The only check is that the target still builds and runs on the existing corpus.